The only way to change the tempo of the score I'm practising is to open the options dialog. Doing that also regenerates the score and throws away the demonstration in progress. I want a tempo control on the main tool bar that offers the same tempos as the options dialog. Picking a tempo there should change the current score's speed without generating a new score. While a demonstration plays, the new speed should start at the next measure. The choice should be saved like any other option.

Today beatSpeed lives in the global options, and the only place to edit it is the options dialog. That path ends in btnGenerateClick, which makes a new score and ends the run. What's missing is an in-place tempo change. So the header needs a QComboBox member on the tool bar, placed between the transport buttons and Options. It also needs a handler for its activation and a ShowTempo helper that selects the item matching the stored beatSpeed. I'll fill the list from the dialog's own tempo items, probably TempoItems and BeatSpeeds from OptionDialog, so the two lists cannot drift apart.

In the handler I'll ignore an index outside BeatSpeeds and a tempo that is already current. Otherwise I set beatSpeed and beatMillis, ask the session to SetBeatSpeed, re-read FScore from the session when a score exists, and save the options. This needs a session-level tempo change that keeps the marks and switches at a measure boundary while playing, plus TListeningControl::SetTempo so grading follows the new grid. ShowTempo sets index -1 when the stored value isn't one of the twelve. It has to run from ApplyOptions and after the options dialog changes beatSpeed.

The list must not take focus (Qt::NoFocus), because the window previews keys and the space bar advances measures. I'll connect activated rather than currentIndexChanged, so that ShowTempo's programmatic selection doesn't feed back into the handler.

A test should check that choosing an item updates and saves beatSpeed without regenerating the score, that re-picking the current tempo does nothing, and that an unknown stored tempo shows no selection.